A filter or query condition on a date field currently fails. Typing "2024-01-02" with ">=" against a date column gives an expression where the date stands bare. The data set then refuses the filter, and the host query is wrong. Only true numbers should stand bare. Dates and flags should be quoted like text, so that conditions on them select the right rows both in local filters and in server queries.

Right now ConditionFieldsOf sets IsString only when the field is ftString or ftWideString. Every other type, dates and booleans included, is treated as a number, and BuildConditionText writes its value without quotes. So a date condition turns into something like "zb.f_rq >= 2024-01-02", which the filter parser and the host both read as arithmetic or reject outright. The grid's "部分不等于" exclusion in ExecuteFilter has the same test and the same flaw: it quotes only text fields. The cause is that the check is written the wrong way round. I'll flip it to ask whether the field is numeric through IsNumericField and quote everything else. That way any new non-numeric type is safe by default. I'll use it in both places and update the IsString comment to say that only numbers stand bare.

Once dates are quoted, the AdvDBEh test that forced an error by entering 20240101 on the 日期 field probably stops failing the way it expects. It needs an input that is really invalid, such as "not a date". The new test should cover three things. CheckConditionValue should accept "2024-01-02" for a date field. The host text should come out exactly as "( zb.f_rq >= '2024-01-02' )". Applied as a local filter over three dated rows, the condition should keep only B and C, which proves the quoted literal is compared as a date.